A checked removal or rename can still act inside a directory that was moved somewhere else after the call looked up its path. An example is a directory the agent can no longer reach: the call may delete a file there, or move a file into it or out of it. A checked remove, rmdir or rename should go ahead only if every directory it walked through is still where it was when the path was looked up. Otherwise, whatever was moved away must stay where it went.

Today `Fs::rmdir_attempt` finds its parent with `resolve_parent(path)`. The transaction in `rmdir_entry` then locks only the parent's row and removes the dentry if it still names the inode. Nothing checks the path above the parent. If a directory on the way is renamed elsewhere between the look-up and the commit, the removal still succeeds in its new location. That is a problem when the confirm check was judged against the old place. The remove path has the same weakness.

For a checked removal, meaning one with a capture that has confirm set, I have the parent looked up through `removal_parent`. That records each `EntrySeen` into `capture->walked`. Inside the transaction, after `set_times(parent)` and so in the parent-before-child lock order, I call `walk_stands`. That calls `entries_stand` to hold those entries. If any entry no longer stands, I roll back and return false, so the attempt is treated as stale and retried rather than failing. Unchecked removals note nothing and pass as before. `remove_attempt` and rename change in the same way. The tests should cover remove_as, remove_or_propose, and rename into and out of a directory moved out of reach, checking that nothing lands there and nothing leaves it.